Three test and tool controllers that auto-play a chart each carry their own copy of the same "strum bot" logic. Each copy finds the earliest due chord, marks its notes as handled, releases and presses lane buttons, and strums. The copies drift in small details, and a fix to one must be repeated in the others. They should share one implementation that keeps the current behaviour.

Today the `Bot` controller's event fetch, like `ChartBot::GetEvents` and `ScriptedPlayer`, picks the earliest note that is active, not hit or missed, not an activation, at or before the song time, and not yet in its handled set. It then takes every due note within 1.0 of that time as the chord, records their serials, and collects lanes of 1 or higher. It releases held lanes that are not in the chord, presses new ones, updates `held_`, and pushes a strum-up. A local `push` lambda stops writing once `count` reaches `kMaxFetchEvents`. The only real difference between the copies is that `ChartBot` checks its skip set after marking the chord handled and before pressing. So the shared code has to be split into two steps.

I split it into a function that selects the chord and marks it handled, returning an optional lane set, and a second function that emits the release, press and strum events and updates the held set. I put them in a shared test-support header that all three files include. Keeping them as two calls lets `ChartBot` keep its skip check in between: skipped chords stay handled but are not pressed. A single combined "play" call would have broken that. The helper must keep the `kMaxFetchEvents` bound, the 1.0 chord window and the lane of 1 or higher filter. A test should check that each bot still clears a simple chart and that a skipped chord in `ChartBot` is counted as a miss.